The benchmark's "longest main-thread stall" figure for the external-change phase is skewed. It still includes stalls recorded earlier, during the folder-opening phase. The reported stall should cover only the time spent picking up external changes, so that the number describes that phase alone.

Right now the external-change loop calls `stalls.start()` and `stalls.stop()` on the same `stalls` meter that was probably used earlier in `run` to time the openings. I then print `stalls.longestMs()` and `stalls.longestBusyMs()`. Whether `start()` clears what the meter already recorded still needs a look. The mixing of phases suggests it doesn't, so the longest stall can come from an opening rather than from the change. Either way, sharing one meter across two phases is fragile.

I could reset `stalls` before reusing it, but I'm not sure a reset exists, and giving the change phase its own `Bench::StallMeter` makes the scope obvious. So I'll create `changing`, start it after `waitForIdle()`, stop it after the five additions, and print its figures. I'll add a comment explaining why it is a separate meter. Whatever the openings phase reports from `stalls` stays as it is. A useful check is that a deliberately long stall during opening no longer shows up in the change-phase figure.